The gesture recognizer source, and several other sources in the project, don't match the project's formatting rules. Some lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. I want the code reformatted to the configured style without changing behaviour, so the format check passes and later diffs stay clean.

In this file, the UIGestureRecognizer constructor is written on one long line with its initializer list. In simulate(), the scrolled point built from the horizontal and vertical scroll bar values also goes beyond the column limit. In UILongPressGestureRecognizer::eventFilter, the default case puts its break on a separate line, but the style allows short case labels on one line. None of this affects behaviour, but it makes the formatter report differences. The cleanest fix is to run the project's formatter over the affected files instead of wrapping lines by hand, so each break lands exactly where the tool wants it.

Other files have the same problems, so they get the same treatment. The formatter may also re-wrap a few hand-wrapped lines, such as the drawShadow declaration, so the wrapping matches whatever the configured limit is. The one thing to watch is that only whitespace and line breaks change: the tokens, the initialization order and the switch fall-through must stay identical. That means the existing build and tests should pass unchanged. A formatting check in CI is probably the best way to keep this from drifting again.